In the free-text dialog, pressing Escape closes it but does not count as a cancel. Edits made before Escape can leave the text changed, while the Cancel button restores the original. Escape should behave exactly like Cancel, so that keyboard users do not lose the text they had before.

Right now the Cancel button's clicked handler is a lambda that sets cancelled_ and then calls reject(). QDialog handles Escape by calling reject() directly, so that path never sets the flag. Whatever code later reads cancelled_, probably closeEvent or the caller, therefore treats Escape as a plain close rather than a cancel. The fix is to move the flag into reject() itself by overriding it: set cancelled_, then call QDialog::reject(). Cancel can then connect straight to TFreeTextsForm::reject. Adding a keyPressEvent that catches Escape would be the other way, but it would miss any other route into reject(), so the override covers more.

The header needs the reject() override declared. A test case should change the memo text, send Qt::Key_Escape to the form and check that the original text ("Tank") survives, just as it does for the Cancel button. I should also check that closeEvent does not set the flag a second time, or fight with it, when reject() leads to a close.